The mesh code has two separate copies of the union-find that groups vertices into connected bodies: one in the body-counting function and one in the routine that keeps the largest piece of a mesh. Callers need a single shared way to ask which body each vertex belongs to, so that grouping is written and maintained in one place.

Right now ConnectedBodies builds a parent array, unions the three vertices of every triangle, and then calls find on each triangle's first vertex to mark roots. keepLargestPiece in another file repeats the same iota, path-halving find and union loop word for word, then counts triangles per root. I want to pull the union-find out into a function that returns, for each vertex, the representative of its body. Inside that function I resolve every entry with find before returning it, so callers can index the vector directly and never need find.

ConnectedBodies then marks root[body[t[0]]] and counts as before. keepLargestPiece swaps its local union-find for the shared result, and I keep a small find lambda that just indexes into it so the rest of that routine stays as it is. The header needs the declaration, with a comment saying what the representative means. Vertices that no triangle uses become their own representative. That does not affect the count, because roots are only marked through triangles. A test should check that meshes with two or more disjoint pieces give the same body count, and the same largest piece, as they did before.